Every level's backdrop is picked only by its tile theme's name, so the foundry level and the Face Off arena get the generic picture of whichever sheet they are built from. The foundry needs a soot-dark casting hall lit red by its furnaces. Its glow should stay apart from the pale gold of its molten-metal pit. The arena needs a night stadium with crowded stands, floodlights and a big screen, in blue and violet rather than the sheet's cyan. Both images should be written alongside the existing theme backgrounds, painted with their sheets' seeds.

Right now backgroundPicture takes only a Theme and reads t.name into a string_view. It dispatches on that name ("rock" goes to cave, "tech" to tech, and so on). writeBackgrounds loops over the themes and writes one JPEG per theme name under Backgrounds/. So the only way a level gets a backdrop is through its sheet's name. Two levels don't fit that. The foundry is built of sheet 3 and the arena of sheet 2, yet each should look like its own place.

The cause is that the picture's identity and the palette's identity are tied together. Adding new Theme entries just to carry a different name would duplicate the tile sheets. I'd rather keep the theme as the source of the seed and pass the picture name separately. So backgroundPicture gains a name parameter. When that name is empty it falls back to t.name, and every existing call keeps working unchanged. I still need to check that the header gives the parameter an empty default. The no-argument call in the theme loop depends on it. The new names are tested first in the dispatch, so "foundry" and "arena" win over any theme of the same name.

For the foundry I paint a dark sky, then a red heat gradient over the lower half that grows stronger toward the bottom. Brick stacks run across, each with an arched mouth whose fire brightens toward the floor, plus bars across it. A crane truss carries chains and ladles, sparks fill the lower area, and fog sits on top. The reds are kept deliberately far from the pale gold of the molten pit, so the hazard still reads as distinct.

The arena gets a violet night sky and nine stepped tiers on each side, wider as they go down. Each tier holds a crowd of tiny heads and shoulders, some of them tinted. Two floodlight masts throw translucent beams that cross toward the opposite side. A screen in a frame shows a sine-banded gradient, and fog finishes the scene. The whole palette stays in blue and violet.

Determinism matters, because writeIfChanged should only rewrite a file when its content really changes. Each painter therefore seeds its own Rng from t.seed plus a fixed offset: 500 and 600 for the pictures, 501 and 601 for their fog. The furnace loop starts its x between -30 and 10, so the first stack may sit partly off the left edge. Draw calls must tolerate negative and out-of-range coordinates, and beam polygons reach to H+1 on purpose. The shirt mix uses tone-8, which is at least 28, so no colour component goes negative. writeBackgrounds gets a small loop over the pairs (3, foundry) and (2, arena), encoding at the same quality 85 as the existing backgrounds. The level loader probably has to be pointed at these two files. That still needs a look elsewhere.

A test should pin down a few things. Calling backgroundPicture with an empty name gives the same output as before for every theme. Calling it with "foundry" or "arena" differs from the sheet's default picture. Two calls with the same inputs are byte-identical. The picture also keeps its width and height of W by H.